Code page 932 conversion is built only on glibc's iconv, so the program cannot be built natively on Windows. Even with a Windows converter in its place, the two disagree on some bytes: 0x80, for example, is U+0080 to Windows and nothing to glibc. Both platforms must decode and encode CP932 identically, or a ranking file would read differently on each. The whole mapping should be pinned down by a test that gives the same result on Linux and Windows.

Today `GetTables` opens iconv "CP932" both ways and fills the single-byte table, the double-byte table and the encode map through `DecodeWithIconv` and `EncodeWithIconv`. Bytes 0x00..0x7F are forced to ASCII. Every other non-lead byte takes whatever iconv returns. That is the weak spot: beyond ASCII, Windows and glibc agree only on the half-width katakana, 0xA1..0xDF. So I keep the table-building logic shared and put only the raw per-sequence question behind a platform converter. It has a decode that returns an optional unit and an encode that returns 0 when a unit has no form. On Linux it wraps iconv and on Windows it wraps MultiByteToWideChar and WideCharToMultiByte. Single bytes outside ASCII and the katakana range stay U+30FB everywhere. The version resource code is being split the same way into posix and win32 parts.

A test of a few sample characters would not catch a single stray mapping, so the test has to cover everything. It loops over every single byte. For each lead byte it tries all 256 trail bytes, including 0x7F and bytes outside 0x40..0xFC, and requires each pair to decode to exactly one code unit. It also encodes every BMP code unit except the surrogates 0xD800..0xDFFF.

All of this is folded into a 64-bit FNV-1a hash, mixing each unit as four bytes. The test also counts the pairs that decode to something other than U+30FB and expects 9603. It counts the units whose encoding is not "?" and expects 9395. With the counts, a failure says which direction drifted, and the fixed hash catches any difference in the actual values.